The translator is slow. Each source-chip write makes the flush compare the whole wanted OPM image against the sent one. It also recomputes a key code through a logarithm every time a pitch changes, even when that same F-number or tone period has been seen before. On long logs with dense PSG and FM traffic, the translation work per write is much higher than it needs to be.

I want the output stream to stay byte-for-byte the same, with each write costing only what it actually touches.

Today the PSG path works like this. setAttenuation takes the wanted OpmImage and writes the four operator TL values of the voice. convertPsgPitch calls pitchToKeyCode(psgFrequency(period)) and stores the key code and fraction. translatePsgWrite then calls flushChanges. The old sendChannel/findDifferences interface suggests the flush finds its work by diffing the two images channel by channel and operator by operator. Two costs repeat on every write: the full scan, and the logarithm inside pitchToKeyCode.

For the flush, I'm giving OpmShadow a changed-field bitmap. Field indices follow the flush order, channel × CHANNEL_FIELDS + field, and the LFO gets its own flag. The flush can then walk only the set bits. The catch is that every routine that changes wanted must mark what it changed, or the flush misses it. So setAttenuation now takes the whole shadow and marks operatorField(op, TL_ROW) for each of the four operators, including the silent 0x7F case. convertPsgPitch marks KEY_CODE_FIELD and KEY_FRACTION_FIELD. The YM2612 side needs the same treatment for connect, mod sens, operator rows and the LFO. Tests that poke wanted directly have to go through a fixture helper that marks the fields. Anything that resets or edits the image outside translation should probably call markEverythingChanged; I'll look at the start-up path.

For pitch, psgKeyCode and fmKeyCode replace the direct calls. They memoize per tone period and per block plus F-number, using a known bit in 16-bit entries, so the result is identical to before and only the repeat cost goes away. I'd rather cache than build a table up front, because untouched periods never pay. Period 0 is still rejected before the lookup. Tests should confirm the emitted bytes are unchanged for attenuation, silence and pitch writes, and that cached key codes match the uncached pitchToKeyCode.